The Python package lays out replay's events and per-track summaries as frame columns, but it keeps its own idea of which keys exist, in what order, what type each holds and which may be null. That list can drift from what the JSON Lines writer emits: a key added, renamed or reordered on the C++ side would quietly break or misalign the frames. I want one authoritative description of the event and summary keys that the writer itself follows and that other hosts can read. I also want a test that holds the writer to that description.

Today LineJson builds each event object by assigning keys one after another. The order and nullability exist only in that sequence of statements. The time becomes null when FormatTime gives an empty string. kind and kind_code become null when the kind is negative, and the camera fields become null when the camera is unknown. The "event" key is left out entirely for a plain fix. None of this can be read by the Python bindings, so the package has to copy it by hand. I will drive the objects from a table of fields, each a key (name, type, nullable) paired with a value function. EventJsonKeys and SummaryJsonKeys then return the keys from that same table, and pybind exposes them as EVENT_KEYS and SUMMARY_KEYS. I prefer this to keeping a separate key list next to the existing code, because two lists would just move the drift problem inside the file.

The test has to pin the contract, not the implementation. First it checks the exact event key names and order, so a reorder is a deliberate, visible edit. Then, for every object produced, it checks that the keys match the list in order. Any null value must belong to a key marked nullable. Text and time values must be strings, float64 values numbers, and the other types integers.

Edge cases matter here. A plain fix omits "event", so the check skips that key for the first sample. I also clear its time to exercise a null time. Samples with a tracked camera cover the camera fields: one has a concrete direction, and one uses a value meant to stand for every direction, probably a null camera_direction. The summary is checked twice: once with the sample summary, and once empty, where times and duration should come out null. The header comment in the declarations file also needs to say the objects are written from these key lists.